When a report is printed to a file instead of a physical printer, the resulting file gets whatever default permissions the system gives it, so other users on the machine may be able to read the report's data. Printed-to files should be readable and writable by their owner only.

In Imprime, when arquivo is non-empty the output goes to a file. The descarta lambda removes that file and throws ErroImpressao if printing fails. Otherwise the file is left with default permissions, so the report's contents can be as widely readable as anything else created in that directory. Setting permissions only once p.end() succeeds is not enough, because the painter writes while it is drawing. I therefore create and truncate the file before p.begin and set ReadOwner and WriteOwner on it while it is still empty. I then set the same permissions again after p.end(), in case the print engine recreates the file rather than reusing it. Whether that happens is a guess and still needs a look.

If the pre-open fails, I skip it quietly. The existing begin/end checks still report real failures, and the failure path still deletes the file. A test should print to a temporary path and assert that the resulting permissions are exactly owner read and write.